The state-vector kernels only work on double-precision amplitudes today. We want states that keep their amplitudes in single precision to run through the same gate kernels: single-qubit pairs, exchanges and small fused matrices. The runners above the kernels should not have to change. Matrices should still be built and fused in double and lose precision only once, when a gate is applied to a float state. This halves memory for large registers, and it matters most when simulating many qubits.

The complex-lane header defines one lane type, Lane, with a matching Factor. Each comes in an SSE2 form and a portable form, with load, store, swap_parts, mul (including the three-argument variant that takes a pre-swapped input), add and zero_lane. Every kernel is written against these double-only types. The kernels are becoming templates over the element type, instantiated for double and float. They need a lane vocabulary that a float instance can call with the same spelling: load(p), mul(factor, x, swapped), add, and a zero lane.

I am adding SingleLane and SingleFactor as plain float pairs, with overloads of the same free functions. They stay scalar and portable on purpose. A loop that touches one amplitude at a time is memory-bound in either precision, so an SSE float path would buy little, and the wide loops already vectorise the busy paths. The three-argument mul ignores its swapped argument, just as the portable double version does. Kernels then use LaneOf<T> and FactorOf<T> aliases, picked with std::conditional_t, together with factor_as<T> and zero_lane_as<T>. This means the bodies need no if constexpr. The alternative would be a templated Lane<T>, but that would disturb the existing SSE2 double path.

factor_as<T> takes the matrix entry in double and rounds it to float exactly once. This matches the rule that matrices stay double until they are applied. For double it defers to factor(), so behaviour there should be unchanged.

Tests should check three things. Float kernels should agree with the double results to within float tolerance. The double results should stay bit-identical. The multiply-add order, 0 + m[row][0]*in[0] + ..., should hold in the float path too.